Every time the page polls the task list, the host still lists the whole folder through the listing cache, and only afterwards finds that the reply is the same as the last one. At 5,000 tasks an unchanged folder's listing and reply take about 40 ms to build, just to send the same text again. What I want is for an unchanged folder's poll to be answered with the kept reply after a check that costs about one directory read and one stat per file, with no task read or copied. Any change at all, or any case that cannot be told for sure, must still go to a full listing.

Right now list_tasks always calls task::list with the listing cache and gets back a ListGeneration. Only then does it ask ListingReplies::find whether the kept text for that root has the same generation. The cache spares the file reads, but the listing still walks both folders, copies every Task into a vector, and works out a generation, all to learn that nothing changed. The reply cache already trusts a generation as proof of "same as before". So the missing piece is a way to ask "would a listing now give this generation?" without doing the listing.

I plan to add a check next to list, taking root, cache and a ListGeneration, that answers that question for each of inbox and archive. It should follow list_folder's walk: open the folder, read its entries, skip "." and "..", and hand each task-extension name, in order, to the cache so it can compare against what it remembers for that generation. The cache needs a matching check interface with a per-entry next and a final same. That part lives in the cache itself and I still need to write it.

The rule is that the check may only say yes when a listing would certainly give the same generation, and it should answer false freely. So a temporary file with the store's prefix makes it say no, because a listing tidies those and might change things. An entry named like a task file that is not a plain file (a folder or a pipe) is never remembered, so the cache's per-entry check must reject it. Racily clean files, written within the time margin of their reading, must not be vouched for. A folder whose stat is not trusted never gives a reusable generation, so the check must fail there too. A missing folder is generation 0. It stays "unchanged" only while it is still missing, and creating it flips the answer. A zero generation against a folder that exists is false. So is a generation the cache never gave, such as both halves set to the inbox value, or a different cache that never listed the folder. A readdir error means false.

On the host side, ListingReplies::find becomes a plain lookup by root that returns the kept Reply, so Reply moves to public. list_tasks then does the lookup first, and if unchanged_since holds it resolves with the kept text and stops. Otherwise it lists as before. The comment on the class needs rewording to match.

In the tests I'll pin down several things. A change of any kind is caught by the check alone, before any new listing. An unchanged folder passes the check with no extra reads, and reads() stays at 41. A wrong, empty or foreign generation fails. The missing-folder rule holds. Temp files, sub-folders and pipes named like tasks all make the check fail, yet the next listing still decides: only the temp file case keeps the generation equal between two listings. Files in the time margin fail the check until they have been read again once the margin has passed. Untrusted folders never pass.

I'll also add a benchmark that runs the check alone on an unchanged folder next to the stat-only floor. Its ratio gets printed beside the cached listing's, so the cost claim stays measured.